Undo in the comment editor is shared across students. When I switch to another student and press Undo, it can bring back text from the previous student's comment, or lose edits. Each student's comment should keep its own undo history, so Undo only reverts changes to the comment of the student currently selected. The manual and automatic modes also need their own buttons.

Today there is one QPlainTextEdit, m_commentEditor, and its single document holds every student's text. Switching students probably just replaces that text, so the undo stack mixes edits from different students. Clearing the undo stack on each switch would stop the leak, but it would also throw away history the teacher might still want. Instead I'll keep one QTextDocument per student in a QHash keyed by a QString, and swap the editor's document when the selection changes. A separate empty m_noStudentDocument covers the case where no student is selected, so typing then never lands in anyone's comment. A newCommentDocument() helper should set up each document the same way, including parenting, font and layout, since a new document won't pick up the editor's settings by itself.

What else changes: the change handlers have to reconnect when the document is swapped. onEditorChanged and updateCharacterCount need to follow whichever document is current. The documents must be cleared, and probably deleted, when the record file or roster changes, so that no stale student keys remain. Selecting a library sentence should insert into the current document only. I'm also adding member pointers for the manual and automatic mode buttons. A test should edit student A, switch to B, and check that undo in B leaves A's text alone, and that switching back to A restores A's undo history.